The magnified router tables are laid out twice, once for the desktop window and once for the web session. Each side gathers which tables show and how tall they are, asks the magnifier for an arrangement, and then pairs routers with boxes its own way. The two copies differ in small ways already: the web side guards the pairing against a length mismatch, while the desktop side checks for an empty arrangement. They could drift further. Both front ends should get the same routers, magnification and places from one shared answer, so the two stay in step.

Today `MagnifiedTables::Place` takes `placed_` from its own `Standing()` and splits the router and height pairs into two parallel vectors. It calls `Magnifier::Arrange` with the strip size divided by `scale`, then finds each router's index in `shown` to pick its box from `arrangement.tables`. A router is treated as hidden when it is missing from `shown` or when the arrangement came back empty. `WebSession::Panels` repeats this work. It starts from `Magnified().Shown(state)`, reads heights from `state.RouterTable`, arranges, and walks `k` while it is below both sizes. The pairing of router to box is spelled out in two places.

I'll give `Magnifier` a method `Stand(state, stripWidth, stripHeight)`. It returns one record per table that actually stands, holding the router, the magnification and its box. Then neither caller handles parallel vectors. A strip that holds nothing gives an empty result, so the desktop's "not found" test on its own covers both of the old hidden cases. The returned value is still `std::ceil` of the last box's bottom plus `kGap`, times `scale`, or 0 when nothing stands. `Stand` indexes `shown[k]` only for `k` below the size of the arrangement. That relies on `Arrange` returning either no boxes or one per height, which I should confirm. The desktop side still assigns `placed_` from `Standing()`, probably for `Moved()`. Its heights now come from `Shown` through `Stand`, so I need to check that the two lists agree. Searching a vector of records needs `std::find_if`, so I'll include `<algorithm>` explicitly. The web side can drop its early return, since the loop simply does nothing when the result is empty.

A test should pin down three cases for `Stand`. Routers must match their boxes in stacking order. The magnification must be the same for all tables. A strip too small for any table must return an empty result.